When a mode screen or the main menu is closed from the window manager (Alt+F4 or the title bar's close box), it does not take the same way out as the window's own controls. A closed mode screen should do exactly what its back hot spot does, in that screen's own order, and end up unloaded. A passage menu with no back button should simply unload. Closing the main menu should end the program the way its End item does, quitting once and closing its sound. Otherwise users who close windows the usual desktop way leave the program stuck between screens.

Today the tests in this file only leave a mode screen through its back hot spot: backHotSpotTakesItsOwnOrder clicks the box at 9000, 5280, which is 975 twips wide on Form8 and Form9 and 855 elsewhere. It records the order of "Stop", "Menu" and "Unload", then waits for the watched screen to go away. Nothing covers a screen closed by the window manager, and nothing covers closing the menu window itself. A close event probably just hides the window unless the class handles it. The screen would then stay loaded, the menu would not come back, the assistant's Stop would not be issued, and a closed menu would not reach the quit path.

I want every window's close to run the handler it already has, not a second copy of the logic. In the sibling classes I'm touching, Form3's closeEvent accepts and calls Label13Click, and Form5 stops its timer, hides and deletes itself. Form1 is different: it ignores the event and goes through muendClick, so that the exit question is asked. The mode screens and the menu should follow the same idea, and their close() should return true. I could instead catch Alt+F4 as a keystroke. That would miss the title bar's close box, and a window manager may send a close in other ways too. Overriding the close event covers every route.

The order of the steps matters, and it differs from screen to screen. Form1, Form3, Form6 and Form7 show the menu first and then stop, unload and stop again. Form5 and Form8 stop first, then show the menu and unload. Form9 stops, shows the menu, stops again and only then unloads. A close has to give exactly the same sequence as the back hot spot on each of them. So the close handler should call into the back handler itself, not run a simplified "hide and unload" of its own. I'll add close rows for Form1, Form5 and Form9, since their three orderings are distinct.

Form11 is a passage menu with no way back, so it has no back hot spot to reuse. Closing it should only unload it, without showing the menu or stopping anything. Its entry point sits at 1080, 4290, and I'll open it from there. I still need to check how that screen is built, to be sure it hooks its close to unloading alone.

Closing the main menu should behave as End does: quit the program once and close the menu's own sound, mid2. Unlike Form1, it asks no question, so the close is accepted. The exit sequence probably plays or closes sounds in a fixed order. I'll clear the sound log before the close and then check that mid2's entries are exactly "close". That way an extra open or play would show up.

For the tests, I'll add a byWindowManager column to the back hot spot data. Every existing row gets false, and the repeated menu-first list gets a name. When the flag is set, the test calls QVERIFY(mode->close()) where it would otherwise click. The same calls comparison and the QTRY_VERIFY(!watch) then pin down both the order and the unload. A new closingTheMenuEndsTheProgramAsEndDoes test checks that menu->close() succeeds, that quits is 1, and that mid2's log is just "close".